When a unit's mailbox section lists more mailboxes than its product can hold, the read fails with the generic "data read is too short" message ("La lunghezza dei dati letti è troppo breve"). That hides the real cause from the user. The read should instead report that no more than N voice mailboxes can be defined, with N taken from the connected product's capacity (2 for product code 18, 8 for product code 17). The document must still stay unchanged when this happens. The tests should cover both the 2-mailbox and 8-mailbox cases.

Today the FailedReadLeavesTheDocumentAlone test expects the "too short" message for a product-18 unit reporting three mailboxes. So the overflow probably comes out as a length-parse failure: the parser sizes the section from the product's mailbox capacity and treats extra data as a malformed length. That is misleading. The mailbox section itself is well formed; the problem is the count. I want the read path to compare the mailbox count against the product's limit before it checks the length. On overflow it should report "Non si possono definire più di N Caselle Vocali", with N being the product's limit. It must also abort without touching the document, like the other failure cases.

I would rather derive N from the product than hard-code "2". Then the same check covers every product. To show that, I'm adding a second case: a product-17 unit, which holds 8 mailboxes, with nine mailboxes configured (11 through 19). That way the number in the message is exercised at two different values, not matched by chance. The existing 2-mailbox case keeps its setup and only its expected message changes. The other cases (checksum errors, one-byte section, trailing bytes, silence) keep expecting what they do now. The genuinely short or long sections must still produce the "too short" text, so the new check must not swallow them.

The test builds a document with Doc(n) before each case. For product 18 it passes 3, and for everything else 0. Product 17 needs its own value, so I'm choosing 2 for it. The intent is probably a document whose product setup matches the unit, so the failure comes from the unit's data and not from a mismatch. I should check what that Doc argument actually selects. The test then has to pin down both message texts and that the stored document equals its state from before the read.